Value-axis tick labels on charts are always written in C number form, with a dot for decimals, whatever the interface language is. In German, for example, the axis shows "0.5" while the rest of the app shows "0,5". The labels should follow the interface language's number form and keep the decimals and notation of the axis's label format.

Right now ValueAxis::labels() turns labelFormat() into Latin-1 and passes each tick value that falls between min() and max() through QString::asprintf. That always gives C-locale output. Since these labels are meant to be what the chart writes (setUpChartView), they fall out of line with the rest of the interface once the language is not English. I want to format through interfaceLocale() with QLocale::toString(value, kind, digits). That means the printf format has to be read first. A regular expression like "%.Nf" or "%.Ne" gives the precision and the form. Anything that doesn't match falls back to 'f' with zero decimals. This keeps a single format string as the source of truth and avoids adding a second setting beside it.

Edge cases: a format without a precision, or a form other than f/e, quietly becomes integer 'f'. That is probably acceptable, but I should check which formats are really set. The existing slack window for min/max stays unchanged. Whatever draws the chart's own axis text probably needs the same locale treatment, or the two will disagree, so setUpChartView deserves a look. A test should set a German interface language and check that a "%.1f" axis writes "0,5". It should also check that "%.2e" keeps its exponent form.